Two things go wrong with screen rules. First, a rules set can give its first page its own toolbar or popup menu without having any rule that switches pages. Then that toolbar never appears when a saved session using those rules is opened, though the page's menus should be there from the start. Second, when a cell's rule is edited on its character-effects page, the sample text is not drawn in the terminal's own font face. The user should see the effects previewed in the face the screen actually uses.

The first problem is in how a document picks up the menus of the rule page it starts on. Page menus seem to be attached when a page-switching rule fires and brings its page's rules in. A rules set made the way the editor makes it, after ClearRules, still has a first page: the global rules' page. That page can carry a toolbar and a popup style of its own. When the session's GetPageSelRulesCount is zero, probably nothing ever tells the document to build the first page's menus, so GetCurrentToolbar stays empty after OnOpenDocument. The fix should be that opening a document applies the first page's menus directly. It should not depend on a switch that will never happen.

I could fake a page switch at load, but that would run switching machinery, and possibly its side effects, for a set that has no switches at all. Applying the first page's popup and toolbar settings when rules are loaded fits better. It should cover both the case with no switching rules and the case where switches exist but none has matched yet. Each menu kind should honour its own style. With PAGED_SWAP_OPEN and a toolbar filename, the toolbar is loaded from that file. With PAGED_SWAP_NONE for the popup, no popup menu is set. I need to check that this does not clash with the existing path, so that a later page switch still replaces the toolbar and does not stack a second one.

The test should build a real toolbar file: a CMenuCustomData of kind toolbar holding one CceSendSequence, written to disk. It should then make the rules, load them, save the session with its rules filename, and reopen it. After reopening, it should check three things. The current toolbar's file name is the one written. Its base command ID is 34050, which is the id range the toolbar is expected to get. The popup menu is null. Going through OnSaveDocument and OnOpenDocument, rather than calling a setter directly, makes sure the fix covers the real opening path.

The second problem is in the character-effects sheet opened by EditCellRuleEffects. Its sample control, a CSampleText at IDC_CE_SAMPLE, apparently builds its font without taking the terminal's LOGFONT into account. The terminal font lives in the TeData as m_TerminalFont, a byte block laid out as a LOGFONTA. The sample should be given that face, so the preview matches what the screen shows. The height should be a fixed sample size, and the test expects 16 for lfHeight. It should not copy the terminal's own height, which might be awkward inside the dialog.

For the test, I hook the modal sheet. I look the control up through CWnd::FromHandlePermanent and read the LOGFONT of its first font handle before pressing OK. The test then checks that the face name equals the terminal's and that the height is 16. I copy the terminal bytes with memcpy into a LOGFONTA, which needs cstring, and the test also needs the CSampleText header. If the control or its handles are missing, the sample stays zeroed. The string comparison then fails with a clear message instead of crashing.

Edge cases: the terminal font block may be empty or carry no face name. In that case the sample should fall back to something sensible rather than an empty face. The existing assertions about the cancelled edit leaving the document unmodified, and the OK path setting the background colour, must keep passing. I am only adding the font reading inside the OK handler and the font checks after it.